The CLI `target` command builds its own input grid, reads it, fills the target and writes it back. The other grid commands probably repeat that same plumbing. It should go through the shared grid-step path so reading, writing and exit-code handling behave the same across commands.

Today `cmdTarget` creates a grid with `newFileGrid`, calls `readInputGrid` and returns early on a non-ok read. It then creates a `CliPlatform` that it never uses, runs `files::fillChosenTarget` with a fresh `FrnState`, and calls `writeOutputGrid`. A failed write takes precedence over the fill result. Otherwise it returns `kExitOk` or `kExitStopped`. This is boilerplate, and it probably duplicates what other commands do. I plan to route it through `runGridStep(spec(), *args, false, ...)`, passing a lambda that only owns the command-specific part: build the `FrnState`, call `fillChosenTarget` on the provided grid with the keep-tree flag, and map the result to an exit code. The platform and progress parameters are left unnamed because this step does not need them.

What I still need to check in `runGridStep` is that it keeps the current ordering. It should return a read failure before invoking the lambda and still write the grid after the lambda returns. A write failure should win over the lambda's code. I also need to confirm what the `false` argument controls, probably progress display. A test should pin down that exit codes and output stay identical for a successful fill, a stopped fill, and a bad input.